Opening files handed to the app (the incoming import) copies every file into the incoming folder on the main thread. A large document freezes the UI while it copies. Worse, a source that is not a regular file, such as a FIFO or a socket, or a link to one, can block the read for good. I want the copies made off the main thread, with recording and page opening happening only once the main thread hears they are done. A newer import should always win over one still copying, and a host that has gone away should get nothing. Non-regular files should count as failed copies.

Today `openIncoming` does all the work at once. `IncomingFolder::refill` empties and recreates the folder, then walks the files and calls `copyIn` for each one an app can open. After that the pending list is replaced and the target page is told or reloaded, all before `openIncoming` returns. The existing tests rely on this: they check the folder, `pendingIncoming` and the loaded URLs straight after the call. Every one of those tests will need to drain the main queue once the work becomes asynchronous.

There are two causes. The first is that the copy runs on the thread that drives the web view, so its cost lands on the UI. The second is that nothing checks what kind of thing the source is before opening it for a read, so a FIFO can hang the reader. The scheme server already reads plain files off the main thread in pieces, and it is getting the same regular-file check, so I want the import to match it. I'll open sources through `ReadOnlyFile`, which should reject anything but a regular file. I'll copy through one buffer of `kCopyPieceBytes` instead of asking the filesystem to copy the whole file in one call, so I can stop between pieces. The target is opened with `O_EXCL`. A failed or abandoned copy is unlinked, so the folder never holds a part. A copy that ends short of the source's size is a failure with EIO. The console line keeps its form, "could not copy file://…: reason", and the reason is now "Not a regular file", "Is a directory" or the errno text.

For cancelling, I'll add a `refill` overload that takes an `abandoned` predicate. It asks before every piece and returns an empty optional when the import is given up. The old overload stays, passing a predicate that never fires, so callers that want everything done at once keep working. On the host side, `openIncoming` hands the refill to the background work queue and posts the result back. The main thread then records the pending list and opens the page. The predicate and the post-back both have to check two things: that the host still exists and that no later import has started. I'd rather do this than serialise imports in a queue, because a user who opens new files wants those, not the old ones finished first.

The edge cases are in the ordering. If the later import's copies run first, the earlier one must still not overwrite the folder. If the earlier copies finish before the main thread hears of them, the later import decides what happens, even when its own result is only the formats alert with nothing pending. No doc page should appear from the stale import. If the host goes away before its work runs, nothing is copied at all, not even the folder. If the host goes away after the copy but before the post-back, nothing is recorded.

Other pieces have to move too. The tests need a way to hold background work, so the held-work queue that lives inside the scheme file tests should become a shared fake with `run(i)` and `runAll`, reached through `platform_.holdBackgroundWork()`. A fake for making files of each kind is needed as well, including FIFO, socket, link to FIFO, directory and missing.

The tests should pin down several things. Nothing reaches the disk until the background work runs. Copies exist but are not recorded until the main queue drains. The later import wins in both run orders, and so does the alert case. A gone host gets nothing. A FIFO among the sources is skipped and keeps its index number, so `2_kept.docx` stays 2. A file larger than two pieces is copied byte for byte, with the predicate asked at least three times. An import abandoned partway through a copy leaves only the finished earlier file, with no console line.